The CRC tests work out their expected values by running the same right-shifting loop with the reflected polynomial A001h that the code itself is built on. If that idea were wrong (wrong polynomial, wrong shift direction, wrong byte order), the code and its tests would agree and still pass. I want the table check and the checksum check tied to values fixed outside this code: the published Modbus nibble table, the check words of known Modbus request frames, and a fixed result for a run of all byte values. Only then do they show that we really speak Modbus CRC.

Right now the first CRC test builds each of the 16 nibble-table entries by taking i through four shift-and-XOR steps with 0xA001. It compares CrcTableEntry against that result and pins only entries 1 and 15 as literals. The byte-value test does the same thing. It runs a bitwise CRC over the string of bytes 0 to 255, starting from 0xFFFF, and expects CrcStr to match. Both tests repeat the algorithm's own assumptions, so they only prove that the table-driven code equals a bitwise version of the same guess. They never check it against the standard the meters use.

For the table I will write out all sixteen published nibble words as a literal array and compare entry by entry, keeping the index in the failure message. The literal already agrees with the two values the old test pinned, 0xCC01 at index 1 and 0x4400 at index 15. For the byte-value case I will swap the loop for a fixed expected string, "56940", worked out apart from this code. I could keep the bitwise loop as a second reference, but that would bring back the circular check, so I will drop it.

I also want checks on real frames, and these go through CrcBytes rather than CrcStr. I will take three request frames from the Modbus serial-line examples: slave 1 function 3, slave 1 function 4, and slave 0x11 function 3. Each expected value is the decimal string of the check word; on the wire the frame ends in that word, low byte first. The edge case to get right is the count. A neighbouring test already says the count is the last index, not a length. So for a six-byte frame I pass size minus one; passing the size would read one byte past the end. The byte-value part still calls CrcStr, so the renamed test covers both entry points.

Nothing in the production code has to change. These are test-only changes, and they probably match a wider push to pin tests to outside facts rather than re-derived ones. The driver-command table test stays as it is. What the tests must pin down are the exact sixteen words, the three frame checks, and the all-bytes result. Each must be a literal that does not depend on the polynomial or shift logic under test.